Engines are tied to a test table rather than the table the windows actually work on. How a location opens, and what it is called, is hard-coded to a Jet file or to PostgreSQL. Each engine should speak for its own locations and connection strings. Each should give advice when an open fails. Each should open the real table, so another engine can build on SQLite.

Today SqliteEngine is final. It opens a session from the connection string and credentials alone. The base Engine::translate works over the fixed masktest table name and field names. RecordsLocation decides file or server through server::isServerLocation and switches on its kind to build the connection string, with Jet for files and PostgreSQL for servers. I want each location to carry its engine, so the engine builds the string and describes the source. That means SQLite has to override connectionStringOf to keep the Jet provider string, because the windows still name that provider for this engine. I am also dropping final, so another file engine can derive from SQLite instead of duplicating it.

open() now takes the TableDefinition. An engine can then bring an older file up to it, for example by adding missing indexes. The PostgreSQL override and every caller must change with it, and the test helpers need a translate wrapper over their own table. Tests should pin two things. First, a file location still yields the Jet connection string. Second, opening an older file with the table definition succeeds.